When the disk fills up partway through writing a receipt (PDF or HTML) or a backup export, the failure should report the system's reason (for example "File too large") and leave no file behind, not even an empty or partial one. Nothing should be opened. The three writers should handle a refused write the same way.

Today writeReceiptFile opens a QSaveFile and fails with "Cannot write <path>: <error>" when opening fails. It also fails when the write returns fewer bytes than the buffer holds or when commit fails, calling cancelWriting first. The export service and BackupJsonWriter each carry their own variant of this logic. BackupJsonWriter throws std::runtime_error with different text. The export only checks open and commit. I want one shared helper in utils/whole_file.h with open, write and commit. Each call throws AppException with "Cannot write <path>: <reason>", and a short write or failed commit drops the QSaveFile so nothing takes the final name. Each call site then becomes one to three calls instead of a repeated copy.

BackupJsonWriter has to clear its buffer even when the write throws, so a refused write is not tried again. Its header comment should also name AppException. I want tests that use a file-size limit in place of a full disk. For a PDF receipt, an HTML receipt and a backup export, they should check that the message ends with ": File too large", that the folder stays empty, and, for the receipts, that the opener received nothing.